The import always writes into a fresh temporary folder. It ignores any folder the user has picked for their notes. When Notes can't be found or read, the alerts are generic: "Could not find Notes.app" / "Could not find Notes application.", or a fixed hint about Automation permissions. These don't say what actually went wrong, and they don't tell the user what to pick instead. The import should honour a chosen destination folder. It should refuse early, and leave nothing behind in that folder, if the folder is unusable or Notes can't be read. Its alerts should explain the real problem and point to what the user can choose.

Today `beginImport` starts by creating a unique temporary directory through `TemporaryFiles::createUniqueTemporaryDirectoryWithError`. It then appends a fixed "Imported from Notes" component as the export folder, and only after that does it look up Notes. If the lookup returns nothing, the user sees "Could not find Notes.app". If it returns an application with zero accounts, the code assumes a refused Automation permission and shows a System Settings hint. Neither message uses what the lookup itself knows. The library-based lookup already records a one-line reason in `lastError_` when a file is missing, unreadable, not a Notes library, or holds no accounts.

I want the alert text to come from the lookup. The `NotesLookup` interface gets a `lastProblem()` that the library lookup overrides to return its `lastError_`. Both failure alerts use that text, with a generic fallback when it is absent: "Nothing was found to read." or "The importer could not access any of your notes." A small helper, `withAdvice`, adds a trailing full stop if the problem text lacks one. It then appends a sentence naming what can be chosen: the `group.com.apple.notes` folder from a Mac, the `NoteStore.sqlite` inside it, or a library file. The not-found title becomes "Could not find your notes", since the source may no longer be the Notes app at all. I'm also changing `showAlert` to take a `std::string` for the informative text, because the composed text is built at run time.

For the destination, the choice comes from user defaults via an `export_folder` module. Ordering matters here. A refused run must not leave an empty "Imported from Notes" folder in the user's own directory. So a chosen folder is only checked up front with `problemWithChosenFolder`, which gives "The notes cannot be saved there" plus the reason. The export folder inside it is created with `makeExportFolderIn` only after Notes has been found and has accounts. I could have created it first, the way the temporary path works, and deleted it on failure, but cleanup is more fragile than simply not creating it. When no folder is chosen, the temporary directory is still made first, as before. A stray temp dir doesn't matter, and the existing "no_temporary_directory" test row expects that order. The folder name moves into the shared `kExportFolderName` constant so both paths agree.

Because the export folder now exists on only one of two paths, it becomes an `std::optional<FileURL>`. By the time the report and the background walk need it, both paths have either set it or returned. The lambda capture dereferences it into a plain `FileURL`, so `walkAccounts` keeps its signature, and `report->setExportFolder` reads `exportFolder->path()`.

Edge cases to watch. `makeExportFolderIn` can still fail after Notes was read fine, for example through a permission change or a disk problem, so that error gets its own alert via `Alert::fromError`. A lookup problem string that already ends in a full stop must not get a second one. An empty problem string gets no full stop of its own; only the advice sentence is appended.

Tests need updating where messages are matched. The delegate test's "notes_missing" row expects the new title. The window test expects "Could not find your notes" with "No Notes library chosen. Choose the" for the not-found case, and the library problem followed by ". Choose the" for the access case. Beyond those, I want to pin down a few things. A chosen folder that is refused leaves its contents unchanged. A chosen folder where Notes can't be read gets no export folder made inside it. A successful run reports the folder inside the chosen directory.